Converting MP3 to WAV with the mp32wav kind currently goes through lame's decoder. The output should instead carry exactly the samples mpg123 itself produces, gapless. That way a round trip or comparison does not pick up padding or sample differences.

Right now TConvertCommand::Run looks up the kind from conversionKinds() and hands every kind, mp32wav included, to runKind, so MP3 to WAV is decoded by lame. I want that kind decoded in process with libmpg123 through the same path the "-f FORMAT" route takes, which is runFormat with the WAV output format. The catch is that runFormat reads its inputs from args.rest(), and for the kind form the first element is the kind name itself. So runFormat takes an explicit list of paths. The -f route passes args.rest() unchanged, and the Mp3ToWav branch passes args.rest().mid(1). Adding a separate decoder entry point would be the other option, but runFormat already handles gathering, recursion, covers and the output folder, so I reuse it.

The test converts A/two.mp3, decodes the same file with "mpg123 -q -w", and strips both WAVs to raw samples through sox. This keeps differing headers from affecting the result. It then checks that the size and the bytes match, which pins down both gapless length and sample identity.